The raw test server can only pad a reply with endless 'x' bytes. A test needs a huge page made of repeated markup, such as tags that leave no text, to show that a page larger than the memory limit streams through. Let a reply choose the repeated bytes, with 'x' staying the default.

Today `Serve` writes the endless bytes in one of two ways. When `drip` is set, it sends a literal "x" one byte at a time. Otherwise it loops over a function-local static string of 1 MiB of 'x', sending up to that much per `SendAll`. A static buffer cannot work once the content belongs to each reply, so I give `RawReply` a `filler` string that defaults to "x". The drip path then picks one byte of it for each send. The bulk path builds a local buffer of about 1 MiB by repeating `filler`.

The key detail is that every chunk starts again at `filler.data()`. So I trim the buffer to a whole multiple of `filler.size()`. If I did not, each 1 MiB boundary would restart the pattern partway through a unit and break a tag. I build the buffer only when `drip` is zero, `endlessBytes` is non-zero and `filler` is not empty, and I start the loop from `filler.empty()`, so an empty filler sends nothing here. The memory test then serves a 400 MB Content-Length page: a ten-byte `start` followed by "<bbb></bb>" repeated. Under `ulimit -v` it should expect exit status 0 and "big" as the output for that page. Whether the converter really streams such a body still needs a look.